The test loopback HTTP server leaks its listening socket when its constructor fails. If bind, listen or getsockname fails after the socket is created, the constructor throws "cannot listen on 127.0.0.1". The destructor never runs, so nothing closes the descriptor. The listening socket should be owned so that it is closed on every path: normal teardown and a failed constructor. This keeps test runs that repeatedly create servers from accumulating open descriptors.

Right now `LoopbackServer` keeps the listener as a plain `int listener_ = -1`. The constructor assigns it from `::socket`, and only `~LoopbackServer` closes it, after setting `stopping_` and joining `thread_`. If `::socket` succeeds but bind, listen or getsockname fails, the constructor throws. Because the object was never fully constructed, its destructor is skipped and the fd stays open.

I don't want to add a `::close` before the throw. That fixes one path by hand and leaves ownership implicit. Instead I'll make the member a `shell::UniqueFd` from the platform handles header, so the header now includes that. Member subobjects are destroyed even when the constructor throws, so the descriptor gets released automatically. The thread is started only after the throw point, so there is nothing to join on failure. In the normal case the destructor body still sets `stopping_` and joins the thread. The explicit close goes away because the fd is released during member destruction, after the body has run, so `serve()` can never poll a closed descriptor.

The validity check becomes `!listener_`, and every raw use (bind, listen, getsockname, the `pollfd` in `serve`, `accept4`) goes through `get()`. I'm relying on the wrapper's boolean test meaning "holds a valid fd" for a negative return from `socket`; that is worth a quick look at the type. Client sockets in `serve` stay raw ints closed right after `answer`, which is outside this fix. A useful test creates and destroys many servers and checks that the process's open descriptor count returns to its starting value.